The `app` module has become a catch-all. Settings storage, platform helpers such as the data directory and uptime, and the description of the main window's designed controls all live in it. The desktop card, rule-editor and popup UI code sits under non-desktop folders. The service client code lives in `service`. This makes dependencies hard to follow.

The main window control description (the control kinds, the designed-control records and the well-known control names) should be its own module, with its own namespace and header location. The desktop control factory needs to use it there, and it should build exactly the same widgets as before.

The control factory turns each designed control into a Qt object. For every control kind other than the picture box and the timer, `createWidget` picks a widget: a label, line edit, push button, check box, radio button, combo box, list widget, vertical scroll bar, report list, status bar, or a bare host widget for the web browser. A picture box becomes the busy overlay if it is the loading picture, a plain widget if it is the card area, and a label otherwise. A report list uses the monitor columns when it is the monitor list. `createControl` places the control under its named parent, or under the window if no parent is named. It returns null when the host can't be found, and it makes a `QTimer` for timer entries. All of this depends on `app::DesignedControl`, `app::ControlKind` and the name constants from `app/MainWindowControls.h`.

Those types are moving into a separate `controls` module, so the `app` names will no longer exist. The work in this file is purely mechanical. I change the include to `controls/MainWindowControls.h` and requalify every use: the enum cases, `LoadingPicture`, `CardArea`, `MonitorReportList`, and the parameter types of `createWidget` and `createControl`.

I could leave a forwarding header or a namespace alias in `app` to keep old spellings compiling. That would keep the module boundary blurry, though, and the aim is for callers to say which module they depend on. So every caller gets rewritten. The main window, the card template controls and the test harness all move to `controls::` in the same step. `ControlFactory.h` probably also names `app::DesignedControl` in its `createControl` declaration, and that header has to change to match, so I'll check it.

Behaviour must not shift. The switch still covers every enumerator, keeps the trailing `return nullptr`, and sends timers down the separate `QTimer` path. If the enum changed its set of values during the move, the compiler's exhaustiveness warning would catch it. Name comparisons still use the same constants, so the special cases for the busy overlay, the card area and the monitor list stay intact. The web browser host stays an empty widget, so the web view is still made lazily on first use.

The existing test that checks each created object against its kind through `kindMatches` is the right pin. It should keep passing unchanged, apart from the namespace. It covers every designed control, including the timer. I also want a build that links all users of the header, so that no stale `app::` reference to these names survives anywhere.